When a free run is stopped by a stack fault, the host's next stop command answers with a plain acknowledgement. A step that runs into the same fault answers "C", so the host misses a fault that broke a run. Separately, after a step sends the target out of control, the step reply does not say so. The stop after a faulted run should answer "C" exactly once. A step that leaves the target out of control should answer "P". That state should hold until a reset clears it.

Today the Ice class records only the last stop cause. stopWith sets m_lastStop, but the stop command then calls stop() again. Because the run has already halted, stopWith returns early and does not change m_lastStop. The handler still has no way to tell that the run ended in a stack fault. I am adding a flag that stopWith sets when the cause is StackFault. The stop handler consumes it through a take-style accessor, so only one reply reports the fault. go() and reset() clear the flag, so a stale fault cannot leak into a later session. I prefer this to reading lastStop(), because the one-shot semantics is what the protocol wants.

For out of control, I need a sticky m_outOfControl. It gets set both in stopWith when the cause is OutOfControl and in step() when a batch returns RunStop::OutOfControl. Only reset() clears it, matching "out of control until a reset". The step handler checks it after the stack-fault check, so 'P' overrides 'C'. Tests should cover several cases. A stack-fault run followed by stop answers 'C' once, and a second stop answers normally. reset clears both flags. A step into out-of-control answers 'P', and later steps also answer 'P' until a reset.